The start-up and run path still leans on process-wide globals for everything the configuration sets: the config file name, the unpack switch, our address, outbound directory, log level, timestamp file, last run time and more. Tests cannot build a configuration of their own or read one twice without resetting hidden state. Failures deep in a run are also swallowed: the scan's outcome is ignored and the program always exits 0. I want one run configuration, owned by start-up, passed down explicitly. Failures should come back as values, and only the entry file should decide the exit status. Checkpoint numbers and step order must stay exactly as they are.

Today MolvexMain writes the command-line choices straight into globals (ConfigFileName, UnpackAtStart), and Startup reads them back. Startup calls ReadConfig, which fills a long list of file-scope variables in the settings code. It then checks OurAddress, copies ForceINTL into UseOwnZone, prepares the static NodeLists, checks OutboundDir and TempMailConfigured, and takes the semaphore, which reads its own globals. The main function finishes by zeroing LastRunTime for -t, printing the scan dirs when LogLevelSetting exceeds 4, and calling RunAllScanDirs without looking at its result before returning 0. Because all state lives in globals, the parser tests need a ResetConfigForTesting step, and nothing below the entry point can report a failure upward.

The fix is to read into a RunConfig value that MolvexMain creates with make_unique and hands to Startup by reference, along with the config file name and the unpack flag as plain locals. Both locals get their defaults in MolvexMain: "molvex.cfg" and false. Startup becomes a bool function that uses a ConfigReader bound to that config. The "own address defined" check moves to config.own.main(). The ForceINTL rule and the other whole-config derivations go into config.Finish(). Nodelists are prepared on the config's own instance. The outbound and TempMail checks read config.settings, and TakeSemaphore gets its file and timeout as arguments. I considered keeping a global RunConfig pointer instead, but that would only rename the hidden state. Tests could still not own their configuration, and the lower layers would still reach sideways for it.

The awkward part is Shutdown. It is registered as an exit handler, so it runs after MolvexMain has returned or from the crash handler's exit. By then the unique_ptr has destroyed the config. Shutdown needs only three values: the run start time, the timestamp file name and the log level setting. I'll keep them in a small anonymous-namespace struct and copy the last two right after ReadFile returns, before its result is checked. That way a failed or partial read still leaves whatever was set for stamping and the stop line. The start time is recorded at the top of MolvexMain as before. Both file times get that single value, as the old code also did.

ReleaseAkaList and ReleasePktPasswords no longer have global lists to free, since the config owns that data. I drop the calls but keep checkpoints 99200, 99201 and 99202 in place, because the header comment says the numbers locate crashes in reports and must stay exact. I'll also extend that comment to say that failures come back as values and that only this file picks the exit status.

On the run side, MolvexMain builds a RunContext from config->Context(). The -t override clears ctx.lastRunTime rather than a global. The unpack step becomes a lambda that calls UnpackOutboundInto, so the scan does not depend on the outbound module directly. PrintAllScanDirs and RunAllScanDirs take config->blocks, and a BlockResult of kExit now maps to -1 instead of being lost. The verbose dump is gated on TheLog.Shows(105) instead of reading LogLevelSetting, because that setting is no longer a global. I still need to check that this gives the same threshold as the old "greater than 4" test. The includes shift as well: version moves under core, unpack comes from the outbound module, and script and scan_dir come from process.

Elsewhere, the settings file loses its globals, and its handlers write through a StatementTarget into config->settings. The parser tests switch to Fresh() and config(). Tests should pin down several behaviours. Reading the same text into two fresh configs gives the same result. A failed read still lets Shutdown see the timestamp file. A missing own address makes Startup return false. -t zeroes only the context's last run time. A block that returns kExit produces -1.